Typing in a question or answer list field on the main window can still act like a pick. Tab or Enter after typed text, typing a whole item, an arrow key on a closed field, or Escape from an opened list can fill in the ready-made answers. Also, the phrases from Set.ini complete themselves into what the officer types, so "签了" plus Tab becomes a whole stock sentence. Only a real pick, by mouse or keyboard, should offer answers. Typed text should stay exactly as typed. Pasted line breaks should become single spaces in both plain edits and list fields.

Today the shell wiring connects each list field's `QComboBox::activated` signal to the handlers that offer answers, such as `offerNameAnswer` for question 2 and `offerWorkUnitPhrases` for question 3. The fields are plain editable `QComboBox` widgets with `NoInsert`. The trouble is that `activated` fires in more places than a deliberate pick. When the edit text matches an item, Enter or Tab commits it. Down on a closed combo steps the current index. The built-in completer takes the typed prefix and fills in the rest of a matching phrase inline. So an officer who types a few characters into answer 8 and tabs away gets the full stock Set.ini sentence, and question 2 can rewrite answer 2 without anyone picking anything.

I don't want to patch around `activated` in every handler. Instead the combo becomes its own widget, `ListField`, with a `picked` signal that means a choice was made from the opened list, by mouse or by keys and Enter. It should have no inline completion and should ignore arrow stepping on the closed field. The wiring then connects to `ListField::picked`, and the window's `combo` builder makes a `ListField` rather than configuring a `QComboBox` itself. Because the class is still a `QComboBox`, tests and other code that look the field up as one keep working.

Paste is a separate leak. A line edit turns a pasted line break into something inside one value, and these values end up as single-line entries in ini files. A pasted "\n[set]\nnum16=x" must not come back out as separate lines. I want one helper, `keepOnOneLine`, that every plain edit gets, and `ListField` should use the same rule for its line edit. Each run of CR and LF collapses to one blank, so "\r\n\n" becomes a single space. This probably belongs next to `ListField` in the record-fields code so both builders can reach it.

There are edge cases to handle. Escape from an opened list must not count as a pick. Typing the exact text of an item and then Tab must not either, which is the case where plain `QComboBox` matches and activates. Down on a closed field may still move the shown text, so I won't pin the question text there, only that no answers were offered. The keyboard pick route, opening the list, arrowing and pressing Enter, must still emit `picked`, or the work-unit flow breaks.

The tests have to drive real input, not emit signals. Emitting `activated` directly proves nothing about the new signal. So I need shared UI helpers that click a widget, send keys to the focused one, type text and pick an index either directly or with keys. The typing test becomes data-driven over Tab, Enter, a whole item then Tab, Down on the closed field, and F4 then Escape. It seeds Set.ini with an item that matches the typed text. The `tanchu=0` entry probably keeps a startup popup out of the way. It checks that answer 2 keeps only "答：", that answer 3 still has 3 items, and, except after Down, that question 2 reads "问：" plus what was typed.

A second test pins the completion case: "签了" plus Tab in answer 8 stays "答：签了" even though Set.ini offers a longer phrase starting with it. The same test pastes the multi-line clipboard text with Ctrl+A and Ctrl+V into both answer 8 and the work-unit edit, and expects "问：第一行 第二行 [set] num16=x" in each. The work-unit pick test should switch to the key-driven pick, so it exercises the real path as well.